After a burst of connections, the listener does not reliably give freed heap memory back to the system. If a burst ebbs away slowly, the last connections, fewer than RELEASE_MIN_DROP below the peak, end without any release, so the process keeps their memory. Even when a release does happen, it comes too early to return everything that was freed. Memory should be returned once a burst has ended, while connections that come and go one at a time should never trigger the costly walk over the heap.

Right now, in the same pass in which running connections have fallen to at most half of m_peak, and by at least RELEASE_MIN_DROP, cleanupFinishedProtocols resets m_peak to the current count and then releases the heap. This misses two things. First, after that reset, the last stretch of a burst can be smaller than RELEASE_MIN_DROP. When those connections end, the drop from the new m_peak never reaches the threshold, so nothing is released. Second, the scheduler probably frees the fibers that ended during a round only after the round is over. A release in that same pass therefore leaves the pages around those fibers resident.

I will keep the half-and-threshold rule for a slow ebb. I will add a second trigger for when the count reaches zero, using a separate m_busiest that records the highest count since the loop was last empty. That trigger fires only if m_busiest reached RELEASE_MIN_DROP, so a trickle of single connections never costs a walk. When either trigger fires, I will set a flag and make the release on the following pass. I will only evaluate the triggers on passes that actually finished something. m_busiest resets at zero, and both counters are updated under m_mutex in serve. I still need to check that the loop makes another pass after the last connection ends, or the deferred release could wait indefinitely. Tests should cover four cases: a slow ebb releases twice, a fast drop releases once, single connections never release, and each release comes one pass after its trigger.